When the data file is written on a background thread, the output buffer still fills to the full 8 MiB before it is handed off. Output then reaches the disk in large bursts while the writer thread idles. When writing happens in the background, hand off smaller, more frequent pieces so writing overlaps building. The synchronous path should keep its present size.

Today write_at hands the buffer to flush_buffer once buffer_.size() reaches kFlushAt, which is 8 << 20, whatever the writer does. The buffer's reserved room, kBufferRoom, is kFlushAt plus twice kMaxBlockData. create reserves it up front, and flush_buffer reserves it again after each handoff. reopen never reserves it, so the first buffer after a reopen grows by doubling. When WriteBehind::wanted() is true, the write runs on its own thread. A few pieces sitting in its queue would keep it busy, rather than one 8 MiB piece followed by a long wait.

I'll decide the threshold once, when the writer attaches, and store it in a member flush_at_. It is kFlushBehind (2 << 20) when writing behind and kFlushAt otherwise. write_at compares against the member. create and reopen share one helper, start_writer. It attaches the writer and reserves room of flush_at_ plus twice kMaxBlockData, which also closes the gap in reopen. The attach call still gets kFlushAt as before; what that argument controls in WriteBehind still needs a look. A test should check two things. First, with write-behind on, the buffer flushes once it reaches 2 MiB. Second, with it off, the buffer still waits for 8 MiB, and the file contents come out identical either way.